The C++ sources have drifted away from the project's formatting style. Access specifiers in class bodies sit at column zero. Some switch statements put each case label and its return on a single line. A few call sites wrap differently from what the formatter produces at the project's line width. Every file should read as the formatter would leave it, so that reviews of real changes are not cluttered with whitespace noise and later formatting runs come out clean. Behaviour must not change.

In the config file, `TempFileCleanup` has `public:` and `private:` flush at the left margin. Two switches, `to_string(ConfigKey)` and `default_web_port(AppKind)`, are written as one-liners, with each `case ...: return ...;` on a single line. That does not match the layout the formatter produces: access specifiers indented two columns and the return on its own line under its case label. Nothing about the logic is wrong. The key strings, the 11443/12443/443 defaults and the fallback returns after each switch all stay exactly as they are.

I could hand-edit only the spots that bother me, but then the next formatter run would still rewrite other files. So I'm running the formatter across the tree and accepting everything it touches. That also covers the `to_string(AppKind)` switch, the `installer_file_name` assignment collapsing to one line, and re-wrapped initializer lists and call arguments in the tests and the e2e installation helper. Taking the tool's output wholesale means a format check would pass on every file it touched. The catch is that the result has to be whitespace-only. I'll look over the touched hunks for any token reordering, especially in the string-vector comparisons and the `keys[]` array in the concurrency test, where re-alignment could hide a dropped element.

No new test is needed, since nothing observable changes. The existing suites are what confirm behaviour is preserved: config replace, including the error-chain messages and concurrent sets, app paths per kind, and the e2e setup. They should pass unchanged after the reformat. A formatter dry-run in check mode should then report no differences. That guards against style drift creeping back in.